The 3x3 matrix and 3-vector helpers only accept the typed Matrix_3x3 and Vector_3 objects, and their scalar arguments must match the element type exactly. Code that keeps matrices as `float m[3][3]` and vectors as `float[3]` cannot call them at all. A call such as a ZYX rotation with double angles on a float matrix fails to compile. Callers should be able to pass plain float arrays, or mix them with typed objects, and get exactly the typed results. Outputs must still be allowed to alias inputs, and double or int scalars should convert as they would for an ordinary float parameter.

Today every helper is a template on T: M3x3_M3x3_Mul, M3x3_Trn_M3x3_Mul, M3x3_V3_Mul, M3x3_V3_Mul_V3_Add, M3x3_S_S_S_Rot_ZYX, V3_S_Mul_V3_S_Mul_Add and V3_V3_Sub_Norm all deduce T from Matrix_3x3<T> or Vector_3<T>. The rotation and the scaled add also take their scalars as plain T. Writing M3x3_S_S_S_Rot_ZYX(m, 0.3, -0.2, 0.1) with a float matrix therefore gives two conflicting deductions, float and double, and the call does not compile. Passing a `float[3][3]` fails earlier still, because nothing can be deduced from a raw array.

For the scalars, I want T to come only from the matrix and vector arguments. The scalar parameters should be a non-deduced context. std::type_identity would do that, but I won't assume C++20. I'll write a small Scalar_Of struct with a Scalar<T> alias and use it for s1..s3 and for s and t. T is then fixed by the object arguments, and a double or int converts exactly as it would for a float parameter. I considered a second template parameter for the scalar. I'm rejecting it because it would carry the double through the arithmetic instead of converting once at the call, so the results could differ from the float form.

For raw arrays I'll add non-template float overloads taking `const float (*)[3]` for input matrices, `float (*)[3]` for output matrices, and `const float*` or `float*` for vectors. Each overload copies its inputs into typed temporaries, calls the typed form, and stores or returns the result. I could reinterpret the pointer as a Matrix_3x3<float>, and the static_asserts on packed layout invite it. Copying avoids any aliasing-rule question, though, and it makes in-place use safe: callers do pass b as both input and output, and the result is only written after all inputs have been read. The copy helpers go in a small Raw namespace so they don't add to the public names. Being float-only is acceptable because raw float storage is the case that needs it.

Overload resolution needs care. When all arguments are typed, the template is an exact match and still wins. When typed and raw arguments are mixed, deduction fails for the template, so the non-template overload is chosen and the typed object must convert to the pointer. The comment I'm writing relies on Matrix_3x3<float> and Vector_3<float> having such conversions, and I still need to check that they exist and are implicit. Double angles passed to the raw rotation convert to float at the call.

Nothing else in the header changes. Inv_Sqrt already deduces T from its single argument, so Inv_Sqrt(4.0) works as a double. I should still look through existing call sites for any that now become ambiguous between the template and a raw overload. That could happen where an argument converts both ways, and it probably doesn't arise.

The test should show that the raw forms match the typed forms bit for bit, using EXPECT_EQ and not a tolerance. It needs an aliased raw call (out equal to b), a mixed typed/raw call that also aliases, and a rotation with double angles compared against the float-angle typed result. It should cover the vector helpers with in-place outputs and a scaled add with a double and an int scalar, in both raw and typed forms. It should also check V3_V3_Sub_Norm on raw arrays and Inv_Sqrt on a double.